The checker accepts two kinds of input that silently produce wrong results. A tab, non-breaking space or other invisible character in an expression glues into the neighbouring name, so "s0" followed by a tab becomes a different name that looks like s0. An empty group such as "()" or "{}" after the equals sign passes too. In a repetition it turns into a loop that needs no condition, and in a product it turns into a step with no factor. Both should be reported as errors at the offending position.

Today pass1Char reports code 7 only for characters in the mode's forbidden set: kSkuForbidden for Sku, otherwise kSvfForbidden or kRvasForbidden. None of these sets holds whitespace or non-printing characters, so a tab or U+00A0 passes through and joins the name next to it. I will treat such characters like forbidden ones and report code 7 with length 1 at that column. The test is c.isSpace() || !c.isPrint(). Listing characters in the three strings would miss the many Unicode space and control characters, and one helper covers all three modes. I still need to check whether ordinary spaces are stripped before pass1Char sees them. If they are not, this would start rejecting them, so that has to be confirmed.

For empty groups, pass1Char already keeps prev_ and eqSeen_ and already reports code 11 when "(" is followed by an operator. In the same spot I will report code 4, with length 0, when an opening "(" or "{" is directly followed by ")" or "}", but only after "=". I accept mismatched pairs as well, since bracket balance is checked elsewhere. Tests should cover "s1=s0*();" in the sku section, "y1=s1|();" in svf, "sw=s0*{};" in rvas, and an empty group nested inside braces such as "{x1|()}". They should also cover a tab before "*" and a trailing non-breaking space, each reported at the column of that character.